Every browser window is titled just "Kivo", or "Kivo · Gizli pencere" for a private window, no matter which page it shows. Task bars, window lists and the window switcher therefore show a row of identical entries, and the only way to find a window is to open it. The window title should follow the selected tab: the tab's title, then "— Kivo", and for a private window the private marker after that. A tab without a title should leave the plain application name. A literal "[*]" in a page title must appear exactly as written.

Right now the window controller sets the title once, in its constructor, to "Kivo" or "Kivo · Gizli pencere" depending on whether the model is private. Nothing changes it afterwards. That is why every window looks the same to the window system. The model already holds a title for each tab and emits tabsChanged and selectedIDChanged. So I can rebuild the title in the controller from the selected tab each time either signal fires, and also once at construction so the first title is correct.

I want the string building as a pure static function, windowTitle(tabTitle, privateWindow), so it can be tested without a window or renderer. It trims the tab title. An empty or whitespace-only title gives the bare application name. Anything else becomes "title — Kivo", with " · Gizli pencere" after it for a private window. A private window has to keep saying it is private whatever page it shows. The instance method that applies the title reads the tabs and the selected index, guarding for an index past the end. It then sets the result on the window.

One edge case is Qt itself: a window title containing "[*]" is read as the spot for the modified mark and gets rewritten. A page titled "Taslak [*]" would lose its text. Qt turns a doubled "[*][*]" back into a literal "[*]", so I double every occurrence before calling setWindowTitle, and only there. The pure function returns the logical title, and the escaping stays tied to the Qt call that needs it.

The existing workspace tests expect "Kivo" and "Kivo · Gizli pencere" for fresh windows. A new window opens with a "Yeni sekme" tab, so those expectations become "Yeni sekme — Kivo" and the private variant. That assumes the new tab's title is that text, which I think it is but should confirm.

For tests, a table test of windowTitle covers the empty, whitespace, private and trimmed cases. A fixture drives real loads. It writes local HTML pages into a QTemporaryDir, navigates through the model, and waits until currentDocument is set, with a 60-second limit. It skips when the kivo-document renderer is not built next to the tests. The test then checks the title after a load, a new tab, an untitled local page (the renderer names it "Yerel belge"), switching back, a "[*]" title, and closing the selected tab. A QSignalSpy on windowTitleChanged should record the loading placeholder and then the page title, in that order.

The private test checks that the marker survives loads and new tabs, and that each window keeps its own title. To test what task bars actually read, on a real X server the fixture reads _NET_WM_NAME through xcb on Qt's own connection. Replies on that connection come after every request Qt has already sent, so the read sees the latest title. That path needs a KIVO_HAVE_XCB build define and the xcb library linked into the test, which is a build-file change still to make. Elsewhere it falls back to the QWindow title.